Three small annoyances in the data-entry window. The Connections table has colour columns (COLORFONDO, COLORFUENT) that show raw integers where the user wants to see the colour itself. When the Find window is opened it appears wherever it was last, or at its default spot, often on top of the cell the user is working on. The preferences tool window can also sit over the cell being edited after a refresh. Colours should read as colours, and the floating tool windows should open or move to sit level with the current cell without hiding it.

Today `buildTabs` sets up the Connections grid with `kConnectionColumns`, so the background and font colour fields render as plain numbers. The model side is gaining a list of swatch fields. For a field on that list, `data()` paints the background with `colourOf` of the parsed integer, returns an empty display string, and gives the colour name as the tooltip. Here I only need to tell the Connections model which fields those are, COLORFONDO and COLORFUENT. I use the field names rather than column positions, so the setting holds if the column order in `kConnectionColumns` changes.

For placement, `runCommand("Buscar")` just shows and raises the find window, and `refreshPreferences` shows the preferences window wherever it is. I'll add one helper, `placeBeside`, that takes a tool window and a grid. The target is the current cell's rect mapped to global coordinates, or a one-pixel point at the top middle of the viewport when there is no current index. The tool goes 24 pixels to the right of the target. If that would run past the main window's right edge, it goes 24 pixels to the left instead. Both coordinates are then clamped inside the main window's geometry. The `std::max` guards keep `std::clamp` valid when the tool is wider or taller than the main window. For size I use the frame geometry if the tool is visible and `sizeHint` if not, since an unshown widget has no real frame yet.

Find is repositioned only when it isn't already visible, so a window the user has moved stays put. Preferences is moved only when it is visible and its frame actually overlaps the current cell, so it doesn't jump on every refresh. Tests should check that swatch cells show no text and do carry the background brush. They should also check the right-then-left fallback near the window edge, and that there is no overlap with the current cell after placement.